Every registry change (setting or deleting a value, creating or deleting a key) rewrites the whole hive file before the call returns. A single action by the person, such as a click, a form's OK or a connection, often makes many such changes and so pays for many full rewrites. I want a way to group the changes of one action so that they take effect at once in this process and reach the file in one rewrite when the group ends. Groups should nest. Another program's writes in the meantime must be kept. A failed end must report an error and store none of the group's changes.

Today `Registry::Mutate` is a template that takes a lambda with lambdas capturing by reference (`[&]`). It hands `mFile.Change` a closure that writes the result into a local `rc`, then maps the outcome to an error code. The callers in `ChangeValues`, `RegCreateKeyEx` and `RegDeleteKey` walk `r.Tree()` and read locals by reference: `loc`, `h.loc.path`, `created`, the `valueName` view and the `bytes` vector. That works only because the closure runs inside the call and is thrown away afterwards.

The file layer is learning to hold changes. While held, `Change` applies the closure to the keys at once and keeps it in a list when it changed them. `Release` writes the list in one rewrite. Whenever the file is reread because another program wrote it, the kept closures are replayed on the fresh keys. So a closure now outlives the call that made it and can run again later on a different `Hive`. Every reference capture in this file becomes a dangling reference. Working on `r.Tree()` instead of the hive passed in is also wrong.

So I make `Mutate` take a `std::function<LONG(Hive&, bool*)>` and do the same for `ChangeValues` with `Key&`. Every change must capture by value and walk the `Hive` it receives. I considered keeping the template and copying only at the file boundary, but the closures themselves are the problem, so type erasure with owned captures is simpler and uniform. The name becomes a `std::string`. `RegSetValueEx` must copy `bytes` into `SetValue` rather than move it, because a replay needs the data again. Results that must reach the caller after the closure is stored, namely `rc` in `Mutate` and `created` in `RegCreateKeyEx`, go into `shared_ptr`s so the stored copy and the caller share them. A replay may overwrite them later, which is harmless once the call has returned.

Inside a group, `Change` returns Done after applying the change, so each call reports its own code. Only the end can fail on the lock or the write. I split the outcome-to-code switch out as `ErrorOf` so that the end can reuse it. Nesting needs care because each `Release` writes whatever is pending. An inner end may fail and drop changes the outer group made. The outer `End` should still report that failure. I keep a count of failed ends and the last failure code. `BeginGroup` returns the current count, and `EndGroup` reports its own failure, or `mLastFailure` when the count moved since the group began. The public group class takes the registry mutex around begin and end. Its destructor calls `End` for callers that never did, and a second `End` returns success. `BeginGroup` calls `EnsureConfigured` before holding. I also pass through a switch that writes every change even inside a group, so a benchmark can measure what grouping saves.

There are edge cases. A replay can fail, for example when another program deleted the key a held change targets. `Replace` ignores the result, so that change is effectively lost, and the caller had already seen success. If the hive is blocked while held, `Change` returns Unusable immediately. A failed end drops everything held and rereads the file, so this process sees the keys roll back.

Tests should pin down several things. Several changes in one group produce one rewrite, and with the write-each switch on they produce one per change. Values are visible in-process before the end. A file edited by another program during a group keeps its edit and gets the group's changes on top. An end made while the lock is held elsewhere returns ERROR_LOCK_VIOLATION, stores nothing, restores the keys and sets LastHiveProblem. An inner failure is reported by the outer `End`. `RegCreateKeyEx` still reports the right disposition inside a group.